A table can only be walked over all of its records today. There is no way to limit the current index order to a span of keys, no way to hide records that fail a caller's test, and no count of how many keys match a comparison on an index's first field, which the query optimiser needs to pick an index. I want key ranges, installable filters that can be switched on and off, and such key counts. Record counts, positions and stepping must then reflect only the visible records, including after inserts and deletes.

Right now physical order walks the live-record bitmap. Each caller calls EnsureLiveRecords and then asks live_ for NextSet, PriorSet, NthSet or RankOf. Index order leans on the cursor, and RecordCount in index order simply returns indexFile_.RecordCount() after EnsureFresh. Nothing restricts either order. A count or position is always over every live record, and there is no hook where a caller's test could be applied.

Ranges belong in the index cursor, because that is where the order and positions already live. The cursor gains a range state. Position becomes relative to the range's first key, and is 0 while that first position is unknown. Invalidate marks it unknown again. In the data file I need the range setters. One builds a start and end key from record buffers over the first N fields of the current index. The unused tail of the start key sorts low and that of the end key sorts high, so a partial key takes in every key sharing its prefix. An empty buffer leaves that end open. After setting a range, the current record stays current if it lies inside; otherwise the cursor moves to the next record of the range. In physical order a range does nothing. For the optimiser I add a count of keys whose first field compares with a value in a given way, with an optional string prefix length. Null keys count only for the null test.

Filters are the bigger design choice. Testing every record on every step would make counts and positions full scans each time. So while any filter is active, or in physical order, the table enters a bitmap mode. The visible records are kept in bitmaps that are live, in range and pass every active filter, and inserts and deletes update them. Building those bitmaps means reading an index, and the user's cursor must keep its place while that happens. I therefore add a second cursor, scanner_, bound to one index through a new BindIndex. When bound, the cursor now asks its bound key order for Number, KeySize and Compare instead of the index file's current index. I also record the index and range the bitmaps were built for in bitmapsIndex_ and bitmapsRange_, so a change of order or range triggers a rebuild rather than serving stale bits. RecordBitmap needs SetAll, Invert and And to combine filter results, with the tail bits past the last slot kept clear.

The surrounding code has to follow. Physical walks, GoToPosition and CurrentPosition switch from live_ to a PhysicalRecords accessor that returns the visible set. RecordCount in index order loops on the cursor's VisibleCount until it succeeds. ResetState must reset the filters and EmptyTable must drop the bitmaps. Whether the insert and modify paths call NoteRecordAdded and NoteRecordRemoved in every case, buffered mode included, still needs a look. The code moves into two new source files for ranges and filters, and the file's header comment should list them.

The error cases come from the planned interface. Installing a filter without a test raises 10051, and installing one while 128 are installed raises 9482. Activating or refreshing a handle that is not installed raises 10050, and handle 0 means all filters for activate and deactivate. Refresh retests every record after what the test checks has changed.

Tests should cover the following:
- A partial-field range: the first record is at position 1, the count equals the records in the range, and the current record stays when inside or moves when outside.
- Open ends.
- Comparison counts, with nulls counted only for the null test.
- A filter toggled on and off, with counts changing in both physical and index order.
- An insert that passes and a delete, each shown at once.
- Refresh after a changed criterion.
- Each error code, including the 129th install.
- Emptying the table clears everything.